The capture client calls a callback late when it begins more than one and a half periods after the previous one. Callbacks between 1.5 and 2 periods late still kept the server's schedule and lost nothing. Only those two periods late or more should count, so judged windows stop being discarded for harmless jitter.

Today the JACK process callback compares the time since the last callback against 1.5e3 * n / sample rate milliseconds with a strict greater-than. Anything over one and a half periods goes into lateAt_ and lateCount_. The judge treats those as lost spans, so windows with harmless jitter get discarded. Another test hard-codes the same 1.5 figure, and the session's evidence reading takes every gap the capture logged. I want a single definition of a late period in periodjudge.h, a constant of two periods. This callback should compare with >= against kLatePeriods * 1e3 * n / rate, so exactly two periods counts as late. The header comment should say so too.

The first cycle (fresh) and an unset lastMs_ are still skipped. The other places have to agree. The long recording test's programLate check moves to the same constant. Session::evidence must drop logged gaps under two periods, because the capture file probably still lists those over one and a half. The machine gauge's log should count only "jack" events at least two periods long, plus xruns. A test should pin that a gap just under two periods is not counted and one at exactly two is.